Disk tables are gaining deletes that leave holes in the row numbering: a deleted row stays in the column files but is marked as gone. The scan operator that reads tables column by column does not know about this. It counts row numbers itself from zero across batches and treats every row in a batch as live. Once rows can be deleted, queries would return deleted rows. They could also give wrong row numbers when whole batches are skipped. Scans should see only live rows and report each batch's true first row number.

Today both scanColumns overloads in ScanSource keep a local first_row counter. It starts at zero and grows by the batch size, and that running total is passed on as the batch's first row number. selectRows fills `selected` with 0..rows-1 and then narrows it with the column tests. This is only right while every batch is contiguous, every row in it is live, and no batch is ever skipped. The disk wrapper is about to break all three. It scans a snapshot that carries a set of deleted row numbers. For each batch it passes the positions of the deleted rows. It also skips a batch outright when every row in it is deleted. After a skip, my counter would drift from the real row numbers.

The batch callback type (ColumnBatchFn, and BatchFn in the wrapper) now also carries the first row's number and a span of deleted positions. These positions are relative to the batch and ascending. So I take `first` straight from the callback and drop my own counter. The alternative is to keep counting and fix things up somehow, but that cannot see skipped batches, so trusting the producer is the only sound choice. In selectRows I take out the deleted positions before applying any column test. The tests then never run on rows that do not exist. Because `selected` starts as the ascending iota and `deleted` is ascending, a set_difference into a fresh vector is linear. When `deleted` is empty, as it mostly will be, I skip that work entirely. If nothing survives, I return false right away, just as an empty result after a test already does.

The positions in `deleted` have to be below `rows` for the reserve of rows minus deleted.size() to make sense. The producer builds them from the deleted numbers below `last` of that batch, so that should hold. In the narrowed-column overload, `all` is refilled from the moved columns before selection. Deleted rows still take up slots in the column vectors, so indices into `selected` stay valid. Every other producer of ColumnBatchFn, such as in-memory or test tables, probably needs updating to the new signature. These would pass an empty `deleted` and the real first row. That still needs a look.

Tests should cover several cases. A deleted row inside a batch must be absent from the results, with and without column tests. A batch that is entirely deleted must be skipped while later batches keep their true first row numbers. That matters wherever `first` feeds into row identifiers. A scan with no deletions must give the same results as before.